The job list's "next backup" column sorts by its displayed text, so jobs do not come out in the order their backups will run. Formatted date strings such as "2026-03-10 - 10:30:00PM" do not compare chronologically, and "Disabled" sorts alongside real times. Sorting by that column should order jobs by the actual next backup time, with jobs that have no enabled schedule placed after all the others.

Right now JobListRow only yields texts through JobRowCells. AddJobRow in the frame turns each text into a wxVariant string, so the column can only sort on the string. I'll add NextBackupSortValue(job, now) next to JobRowCells. It wraps job.GetNextBackupTime(now) in SortValue::Of, so the value comes from the same source and the same "now" as the displayed text. I'd rather do that than parse the cell text back, because the text is a formatted, localised rendering. Durations are the exception: they are stored only as text, which is why ParseDuration exists.

The case to watch is a job with no enabled schedule. Its value must not be known, so the store sorts it last. I'm assuming SortValue::Of already maps the invalid time GetNextBackupTime gives back to that unknown value, but I should confirm it. The frame's row building and the timer's cell updates also need to pass the value along, not just the text. In this test file I'll add two checks: a scheduled job's value equals Of the expected 22:30 time, and a disabled job's value reports IsKnown() false.